The simulate command reads scenario and trace files with no size limit, and it handles unreadable paths such as directories poorly. Estimate has its own separate reader. A "-1" passed as --seed or --max-bytes wraps around to a huge unsigned value instead of being refused. File input and count options should behave the same across commands, with bounded sizes and clear usage errors.

Right now the estimate command has its own read_body, which refuses input past --max-bytes without reading further and reports open and read failures as CommandExit with EXIT_USAGE. Simulate uses a separate read_file built on ifstream that has no size limit. I'll move the estimate reader into the shared header as read_input, together with describe_input. It takes a `what` and a `limit` label so each command can word its own message. Simulate then calls it with a 16 MiB cap for scenarios and a 1 GiB cap for traces. The header comment promises that a directory gets refused, so I need to check that the fread loop actually reports an error on a directory on our platforms.

CLI11's Range still accepts "-1" for an unsigned option, because the value wraps. I'll add count_between, which requires digits only and then checks the bounds, and use it for --max-bytes and --seed. Tests should cover: "-1" and "+3" rejected; the maximum uint64 accepted; a file one byte over the limit refused; "-" reading from stdin; and a directory path failing with EXIT_USAGE.